When a form event throws, the failure is reported through a Qt message box that the field binder pops up itself. That bypasses the project's Ui abstraction, so unattended runs and tests can be blocked by a modal box. Errors should be reported through the window's Ui like every other message.

Today FieldBinder::run catches any std::exception from a model handler and calls QMessageBox::warning on the stored window_ with a hard-coded "PelvaneVA" caption. Everything else in the forms layer talks to the person through forms::Ui, which has an unattended variant. This one path goes straight to Qt, so a test that makes a handler throw can hang on a modal box. It also cannot be checked. I'll give FieldBinder a forms::Ui& and call ui_.message(e.what(), forms::Icon::Exclamation) instead. Once that is done, window_ is unused, so I can drop it along with the QMessageBox include. The QWidget* still has a job as the QObject parent.

Every construction site has to pass a Ui. In PipeGridWindow the binder gets ui_. That member is declared before binder_, so it is initialised first. The Ui also goes to RenumberDialog, whose constructor probably has to take it and hand it to its own binder. That needs a look. ProjectConversionWindow passes ui or own_ui_. ProjectDetailsWindow::build takes the Ui. HglWindow passes its ui. The binder test uses forms::UnattendedUi. A test should make a handler throw and check that the message reaches the Ui with the exclamation icon and that refresh still runs.